Every caller that writes a raster file (the disc export and the plain bitmap writer) has to pack its rows itself, 8 pixels a byte, apply the film's mirror and negative, and flip BMP rows to bottom-up order. That logic is duplicated and easy to get wrong. Callers should be able to hand over a drawn band of one-byte pixels as it is, top row first, and have the raster file handle packing, film options and row order.

Today RasterFile::write_rows takes rows already packed, each packed_row_bytes(width) bytes, in the file's order. So export_raster keeps its own packed buffer and calls pack_row with request.mirror and request.negative, walking each band backwards when rows_bottom_up says so. write_bitmap does the same one row at a time from the bottom. I want one entry point, write_band, that takes a band of one-byte pixels, top row first, and does the packing itself. Mirror and negative are properties of the output file, so they belong in RasterFileSpec next to dpi, defaulting to false so write_bitmap's spec keeps its current behaviour. Impl keeps a reusable packed vector, much as it already keeps padded for BMP rows.

Inside a band, BMP rows are reversed while packing. The bands themselves still have to arrive bottom band first, so export_raster keeps its bottom_up handling of band placement. I clamp count with std::max(0, ...) so a band past the height, or a negative count, sizes the buffer to nothing. The header comment and the write_band contract need rewriting to match. A test should write a small BMP in several uneven bands, mirrored and negative, and compare the file's rows and padding with a reference. It should also check that extra rows beyond the height are dropped.